The TGA reader refuses any colour-mapped picture in which one pixel index points past the end of its colour map. That makes otherwise readable files fail to open. Such indices should show as black, the way out-of-table palette indices already do elsewhere, and the picture should load.

Today ReadColourMap copies mapLength 24-bit entries into the start of the colour table and leaves the remaining table entries as they are. After the rows are read, ReadTgaBody calls IndicesInsideMap, which fails the read if any row byte is at or above mapLength. As a result a single stray index rejects the whole file, for raw and run-length types alike. I'll drop that check and have ReadColourMap zero the table from entry mapLength up to ColourCount(), so every index past the map lands on black. Then ReadTgaBody can simply return the row-reading result. A map longer than the table is still refused.

In the test, the mapped case with mapLength 2 and data {0,1,2,0} now has to load. Entry 1's first byte stays 1, and entry 2's colour bytes at 8..10 are 0. For type 9 with the run {0x83, 5}, the row holds index 5 and table entry 5 reads black.